Reports often set totals and summary values after their last printed section, for example a grand total or a "Total" label. The layout sinks show nothing of these, so they are lost. Layouts should be able to describe a footer that is printed once at the end of the report, using the values as the report leaves them. The footer should appear in both the text and the HTML output. It should not appear when nothing was printed.

Right now HtmlSink ignores OnSet entirely. It only sees values through the params handed to OnSection. Anything the report sets after its final RepPrintSection never reaches the output. Finish just closes the table and the page div. The layout is gaining a footer LayoutSection with the same style and items shape as a section, so I need to track the printed values as they change. I keep a TnpqPowerParam, final_values_, fed by OnSet, but only when the footer has items so that layouts without a footer pay nothing. In Finish, while a page is open, I emit the footer before closing. When no page was opened, nothing was printed and there is no footer. For HTML I close any open table first, because the footer is its own block. A "lines" footer goes through PrintLines. Otherwise I open a fresh table with the footer's captions, print one row and close it. The row is passed nullptr in the last argument, the same as the text sink's calls.

TextSink needs the same treatment. There I reset run_ before printing. The test should pin down a value overwritten after the last section (pTotal ends as "Total", not "1") and a value set only afterwards. It should also check that an HTML sink with nothing printed never shows the footer text.